Our Qt test suites each build test `Section` values with their own private helper. There is one in the results/generation UI tests, one in the editing tests, and one in the shared testing header. They disagree on argument order and on defaults. Worse, the UI tests fill the start and end time texts with a placeholder `t` instead of real clock times. Adding a test means working out which variant you are in, and the fixtures do not look like real data. I want one helper that builds a section the same way in every suite, with real time text.

In this UI test file, a file-local `section(course, number, start, end, days)` sets `SecNum`, `CourseName`, `StartSlot`, `EndSlot` and the day flags. It sets both `StartTime` and `EndTime` to the literal `u"t"`. The editing tests have their own `makeSection(number, start, end, days, course = u"C")`. It takes the number first and defaults the course to "C", and it derives real times: hour 8 plus slot/2, with ":30" on odd slots. The testing header has a third variant, `section(const char*...)`, which builds the same real times through its own `timeText`. So there are three copies of one idea with two argument orders, and one of them produces fake times.

I will put a single `makeSection(course, number, start, end, days)` in the `quorvandel::testing` namespace, in a new `section_maker.h`. It will use the real time formatting the editing tests already rely on. Course-first order matches this file's helper and the header's `section`, so the most call sites keep their shape. The editing tests need their calls reordered and an explicit `u"C"`. Keeping a default course would force the number-first order, which fights the other two files. The header's `section` stays, since existing model tests call it with C strings. It becomes a thin wrapper that converts with `text()` and forwards to `makeSection`, so its output does not change.

In this file the work is mechanical. I include the new header, add `using quorvandel::testing::makeSection`, delete the local helper, and rename each call. The arguments stay the same. Several callers pass `int16_t` casts and others, in the editing tests and the header, pass plain ints. The shared helper should probably accept `int` and narrow internally, so both kinds of caller compile without warnings. `{c}` and `{block / 3}` are ints, which fits an `initializer_list<int>` for days.

The one behavioural difference here is that sections now carry real time text instead of "t". These tests compare the counter ("TimeTable: 1 / 3") and grid cells such as "Chem - 01". Those cells show course and section, not times, so they should be unaffected. I still need to check that nothing in the results or timetable views relies on the placeholder. The Gym section runs from slot 0 to 29. The editing tests already expect slot 29 to read "22:30", so the formatter handles that bound.

I also need to mind name clashes. This file does `using namespace quorvandel`. The header's `section` lives in `quorvandel::testing`, and the local `section` is going away. Importing only `makeSection` avoids pulling in anything else. The anonymous namespace stays for `Program`. The editing file's `courseWithSections` also drops its `static_cast<int16_t>` on `i` and `i + 1`, which relies on the int-taking signature.

For tests, the existing ones should pass unchanged. They now pin that the shared helper sets course, number, slots and days the way the generation flow expects. `sectionLine_data` in the editing tests pins the time text exactly: "8:00 - 9:30", "13:30 - 15:00", "8:00 - 22:30", and the order-independent day letters. It is the check that the consolidated formatter matches the one it replaces. The model tests that use the header's `section` confirm the wrapper still yields identical values. I will build all three suites to confirm no call site was missed.